The font atlas benchmark runs every bake in the same process, creating and destroying a toolkit context each time. After the first run, the memory the bake uses has already been touched, so most runs measure a warm process. The launcher bakes its atlas once, at start, in a cold process. The benchmark therefore reports numbers the launcher never sees, and it may hide the very cost we are trying to reduce in the atlas code. Each measured bake should reflect a freshly started process. The reported numbers (median, min, max, and the register_fonts share) should stay as they are today.

Today main loops `runs` times, 15 by default. Each pass creates an ImGui context, times `kelvoran::ui::register_fonts(io)` and then `GetTexDataAsRGBA32`, and destroys the context. It sorts the totals and the register-only times and prints the median, min and max. A fresh context is not a fresh process. Allocator pools, page mappings and pages already faulted in survive `DestroyContext`, so every run after the first reuses memory the first run touched. The launcher bakes exactly once, right after start, so it pays those first-touch costs on every launch. The font code is being reworked at the same time: it now stacks parts into one texture, writes alpha and RGBA, and runs a job per part, each part after the first on its own `std::jthread`. That work touches large fresh buffers, so the bias probably matters more now than before.

I could drop the in-process loop and time a single bake. That gives one sample per invocation, and the median, min and max would then need an outside script. Instead I keep one binary and let it run itself. With `--once` as the first argument, it performs a single bake in its own context and prints one line to stdout: total ms, register ms, font count, width and height. Without that argument, it takes `runs` from argv[1] as before. It then starts `argv[0] + " --once"` through `popen` for each run, reads the first line with `fgets`, and parses it with `sscanf`. It keeps the sample only when all five fields parse. Process startup falls outside the timed window because timing starts inside the child after `CreateContext`. That is right: I want the bake in a cold process, not exec overhead.

There are edge cases. `argv[0]` may not be a runnable path if the binary was started through PATH or from another directory. In that case the child fails and the parse fails, and the run is dropped rather than counted as zero. If `popen` itself returns null, I skip the `pclose`. If every run fails, I print "no bake finished" to stderr and return 1, so nothing ever indexes an empty vector. For the same reason the summary now reports `total.size()` rather than `runs`, since failed children make the two differ. In `--once` mode a null pixel pointer returns 1 without printing a line, and the parent then drops that run as a failed parse.

The child prints the same figures that were printed before, so the summary wording stays the same. I add "fresh process" so older numbers are not compared with these by mistake. `<string>` is now needed for the command and the flag check. `popen` and `pclose` are POSIX, which probably matches where this benchmark is built, but it is worth a look if a Windows build exists. The header comment should say why runs are separate processes, since that is the whole point.

Nothing else should need to change. The benchmark still depends only on `register_fonts` and the ImGui IO, and the child output format is private to this file.

To check the result, a default invocation should yield 15 parsed samples with a plausible texture size and font count. Forcing the child to fail, for example by invoking through a path `argv[0]` cannot resolve, should produce the error exit rather than a crash. The medians should also be compared against the old in-process numbers, to confirm that the first-touch cost now shows up.